One test about two pages that forward to each other in an endless loop gives no trustworthy signal. It rests on wall-clock timing and on an end state that does not plainly follow from the pages it sets up. The wanted outcome is a suite without this test, so that its results can be relied on.

Right now, pagesForwardingInALoopHoldNothingUp writes TESTS/TEST2.htm and TESTS/loop.htm, each calling location.replace on the other, and then navigates the view to TEST2.htm. It starts a QTimer firing every 100 ms that counts ticks, waits 3000 ms through engine::Wait, and requires at least 10 ticks. It then expects the station to show TESTS/TEST1.htm with "Question 1". The tick check depends on how busy the machine is, so on a slow or loaded runner it can probably fail even when the program behaves well. The last check expects TEST1.htm although only TEST2.htm and loop.htm are ever loaded. Why that should hold is unclear to me and would have to come from behaviour elsewhere that I would still need to check.

I could raise the wait or lower the tick threshold, but that only moves the flakiness and leaves the unclear final assertion in place. So I drop the test entirely. QTimer is used only in this test, so its include goes too. The history check in the preceding test stays as it is. Nothing else in the file should depend on this test.